Writing a result document to a path only works well for plain files. A symbolic link gets replaced by a regular file, and a destination such as /dev/stdout, a FIFO or a device cannot be written at all. Output should reach these destinations, with links left intact.

Today the header describes one route for ReplaceFile. It writes the data to a temporary ".trindle-<pid>-<n>.tmp" in the destination's folder, renames it into place, and removes it on failure. That suits a regular file, because the content is swapped whole. For a symbolic link, though, the rename replaces the link itself with a plain file. For /dev/stdout or a FIFO, creating a temporary next to the destination and renaming over it is probably refused, or would clobber the node. Writing straight into the path every time would fix those cases but lose the whole-file replacement for regular files. So I'll branch on what the path is. A regular file, or a path with nothing there, keeps the temporary-and-rename route. A link is resolved, and the file it names is replaced in that file's own folder, so the rename stays within one folder and the link survives. Anything that is neither a regular file nor a folder is opened and written into as it is. A folder is an error.

The implementation and this comment change together. I'll also remove a stale temporary of the same name before creating it, and the comment should say so. Tests should cover these cases: a link that still points at its target after the call, with the target holding the new data; writing through a FIFO or /dev/stdout; failure on a folder, leaving nothing behind; a leftover temporary that doesn't block the write; and permissions of 0666 less the umask on a replaced file. What a link to nothing should do still needs deciding.